Each GPS reader takes a file path, opens the file itself and fills a caller-supplied fixed array with a count capped by kMaxGPSRecords. There is no shared way to tell which reader suits a file. The MOV text reader should fit a uniform reader contract: say from a probe of the file whether it applies, and deliver its records into a common output that decides when it is full.

Today MovTextGPSReader::read opens a BinaryFile from the path, returns with count untouched if it cannot open it, resets count, and walks the text chunk offsets from MovAtomWalk. It stops when count reaches kMaxGPSRecords or the byte budget runs out, and parses each text sample straight into records[count]. The other readers (the TS reader, the MOV block scanner, the AVI reader) are all moving to a static recognise taking a GPSProbe and a read taking a GPSInput and a GPSData. So this one has to follow, or the caller cannot treat them alike.

For recognition I use the MOV-family test that the block scanner also uses, IsMovFamily from MovRecognition.h, rather than writing a second container check here. In read, the file comes from input.source and the capacity check moves into the output: out.add returning false ends the walk, just as the old cap did, and the byte-budget stop on OverBudget stays. The old "cannot open" early return goes. The caller probably deals with opening now, and that still needs a look. Each sample parses into a fresh zeroed GPSRecord, so a failed parse adds nothing. Tests should pin down three things: the walk stops once the output is full, samples that fail to parse are never added, and MOV-family probes are recognised while unrelated ones are not.